The draw pass looks up the same ECS components for every sprite several times a frame: once when building the reuse key, again when planning covers and holes, and again when drawing and deciding whether the sprite blends to nothing. Each lookup repeats existence checks and map searches on the hot path. The rules for what a sprite actually paints, such as full alpha with no crop or the mapping of a frame into its sheet, are also written out separately in the drawing code and the planning code, so they can drift apart. I want each sprite's components read once per pass and these rules kept in one place. Drawing and frame reuse must behave exactly as they do now.

Today the pass items hold an entity id and none of its components. `putSprite` fetches `Render` and `Transform` and probes for `Crop`, `Animation` and `Glow`. `coverOfSprite` fetches `Render`, `Crop` and `Animation` again. `spriteDrawMatrix` fetches `Transform`, and `drawEntity` and `blendsNothing` fetch `Render`, `Glow`, `Crop` and `Animation` once more. `partsOf` does its own version of the same work for the outside-the-pass draw calls. This is a lot of repeated `checkCompExist`/`getComponent` traffic per sprite per frame. The duplication matters too. "Paints its texels" is `!crop && alpha >= 1.0f` in `drawSprite` and the same test in `coverOfSprite`. The sheet mapping `(u + frame) / max(max, 1)` is written inline in `blendsNothing`. The planner has its own "single frame" check.

My plan is to widen the existing `SpriteParts` into a bundle of component pointers: render, transform, crop, animation and glow, plus the alpha. It gets filled once by `componentsOf` when `collectPass` adds the sprite, and stored on the `PassItem`. `putSprite`, the cover planning, `drawEntity`, `blendsNothing` and `drawSprite` all take that bundle, and `spriteDrawMatrix` takes its transform instead of an entity. A `glowing()` helper replaces the inline `glow && glow->mIsOn`. The paint, sheet-texel and whole-texture rules move into a small shared rules header that both the drawing file and the planning file include. I could instead cache the lookups inside the ECS or memoise per entity, but storing the bundle on the pass item keeps it scoped to one pass. The pass already owns that lifetime.

There are edge cases. `DrawTexQuad` and `DrawAnimateTexQuad` are called outside the pass for entities that may lack `Render`, so `componentsOf` has to keep `partsOf`'s fallback of alpha 1.0 and allow a null render. Inside the pass I dereference `render` and `transform` without checks. That is the same assumption the old `getComponent` calls made for entities in `mEntitySet`, but it should be confirmed. Since I hold raw pointers into component storage from collection until drawing, I need to check that nothing adds or removes components between `collectPass` and the draws in the same `Update`. Otherwise a pointer could go stale. `sheetTexel` must keep clamping the sheet size to at least 1, and `paintsTexels` must keep `>=` at alpha exactly 1.0. If either changes, opaque drawing or covers change silently.

I'm also renaming things while I'm here. The timing helper `part`/`partOf` becomes `timePart`/`timedPartOf`, because "parts" now clashes with the planner's parts and the old sprite parts. `NoteDraw` becomes `PrepareDraw`, since it can actually draw: it catches up a copy left out earlier. `PresentNeeded` becomes `FinishFrame`, since it finishes the direct pass before answering. Every caller of those two public names elsewhere in the renderer and the main loop needs updating, and the header comment needs rewriting to match. `finishTextured` currently writes `mLastUseTextureLoc`. I believe nothing reads it any more, but I'll search before dropping the write and the member.

The planning file also loses its `coverOfSprite` entity lookups and feeds a planner item list. The header picks up the new include paths under the frame-plan directory, plus the `Glow`, `Render` and `Transform` component headers that the bundle needs.

For tests, I'd pin the rules directly. `sheetTexel` should match `(u + frame) / max(max, 1)`, including a max of 0. `paintsTexels` should be false with a crop, false below alpha 1, and true at exactly 1. `wholeTexture` should be true only for max at most 1 on both axes with frame 0. Beyond that, the reuse key built from the bundle should be byte-identical to the old per-entity one for sprites with and without `Crop`/`Animation`/`Glow`. Rendered frames should stay unchanged, including the blends-nothing skip and the opaque no-blend path.